ptyrun can only put a command's standard output on the pseudo-terminal, so there is no way to capture raw, untranslated bytes that a program writes to standard error when it sees a terminal there, such as colour codes or progress bars on stderr. Add an option to put standard error on the terminal instead, with stdout left alone and the copied bytes still going to ptyrun's own standard output.

Today main opens a pty with openpty, puts it in raw mode, forks, and in the child dup2s the slave onto descriptor 1 before execvp of argv[1]. The parent copies everything from the master to its own stdout and exits with the child's status. Descriptor 1 is hard-coded, which is the whole limitation. The smallest change is to keep the target descriptor in a variable that defaults to 1 and becomes 2 when the first argument is exactly "-e". I then shift argv and argc past it, so the existing argc < 2 check and the execvp(argv[1], argv + 1) call work unchanged. I'm not adding getopt. One flag doesn't need it, and getopt could start permuting or reading the command's own options. Because of the strcmp check, only a leading "-e" counts, and a "-e" after the command name goes to the command.

Edge cases: "ptyrun -e" on its own has to fall through to the usage message, which I extend to mention -e. The strcmp needs string.h. I leave the other descriptor alone. With -e, the child's stdout stays whatever ptyrun inherited, so the header comment has to say so. A test should run a command that writes different bytes to stdout and to stderr under -e. It should check that only the stderr bytes come through the pty copy, untranslated, for example a bare LF not turned into CRLF, and that the exit status still passes through.